Clips whose frames are not evenly spaced, such as variable-frame-rate phone video, play at the wrong speed or drift out of sync when joined or rendered. Today their frames are mapped by a nominal rate and a frame count. Output should show whichever frame is actually on screen at each moment. A clip should last as long as it really plays.

Today the header declares sourceFrameAt and outputFramesOf. Both treat a clip as `count` frames spaced evenly at its `own` rate. sourceFrameAt scales the output frame index by the two rates and clamps it to `count` - 1. outputFramesOf rounds the count times the rate ratio, with a minimum of one. If a source's frames are unevenly timed, the frame picked and the clip's length are both wrong. The decoder can now report each frame's real start time, sorted, plus an end time, through FrameTimes. So I am replacing the rate-ratio arithmetic with two time-based helpers. frameTime gives the seconds at which an output frame comes on. framesLasting rounds a duration in seconds to whole output frames, still at least one. Picking the source frame then becomes a lookup in FrameTimes::frameAt, so no count or source rate is needed here.

Callers must change too. JoinRenderer sizes a clip from times->end and looks up its frame by frameTime. FrameRenderer does the same lookup through its own times_, and it needs a rate_ to convert frames to seconds. Clips with no times fall back to being treated as stills. frameTime uses double division, so a start that lands exactly on a frame boundary could round to just below it. The slack in frameAt covers that. Tests should check three things. Equal rates must map frame N to N. A variable-rate clip must pick the frame on screen at each output time. framesLasting must round to nearest, with a minimum of one.